The Ptex writers can let allocation failures (std::bad_alloc and other std::exception errors) escape from writeFace, from meta data storage and from close. A caller that writes a huge face, or a lot of meta data, can have the exception unwind through its code. It also leaves the incremental writer's file handle unclosed and its header unfinished. The writers already report problems through their error state. Memory exhaustion should be reported the same way: a false return and an "out of memory" message, with files still closed properly.

Today PtexIncrWriter::writeFace checks _closed and hasError(). It then does all the work inline: it prepares the FaceInfo, converts the data and builds a record, and each of these steps allocates. close() does the same. After setting _closed it builds the meta record from _meta, which means collecting entries and encoding bytes. Then it seeks and patches the header, fcloses _file and turns any error into the out-parameter. If an allocation throws partway through close(), fclose is never reached. The FILE leaks and the caller gets an exception instead of a String error.

My fix is to move the allocating bodies into private helpers. appendFace holds the old writeFace body. appendMetaRecord and finishHeader hold the two halves of close. I wrap only the allocating parts in try/catch and record "PtexWriter error: out of memory". The other option is to wrap every allocation site one by one, but that scatters handlers through the code. The helpers keep the catch at the public boundary, and the early returns in the face path still work. In close(), only appendMetaRecord sits inside the try. finishHeader and fclose always run afterwards. finishHeader already skips its work when hasError() is set, so a failed meta append leaves the header alone, but the file still gets closed. Those declarations need to go into the header.

The same treatment goes into PtexMainWriter::writeFace and its close(). There the catch has to remove the temp ".new" file if it was written. storeMeta also gets a guard, because sizes are stored in 32 bits and an oversized element count should fail cleanly. Tests should simulate an allocation failure during writeFace and during close(). They should check for a false return, the out-of-memory message and a closed file, and that writeFace refuses further faces once the error is set.